The help commands look for their local pages under the folder that was current when the program started. Started from anywhere else, they report the manual as missing even though it sits beside the program. Also, when a page exists but no browser can be started, the user is wrongly told the page is missing. The pages should be found wherever the program is launched, and that case should get an honest message that names the page.

Today RunHelpLink builds the target from app->m_strStartDir, the folder current at start-up. It treats any false from OpenHelpTarget as a failure and shows link->failure, which for the manual says it cannot be started. That bool lumps together three cases: a local file that is absent, a web address that does not parse, and a desktop that refused to launch anything. I'm basing the page location on the program's own folder instead. It goes in the app as m_helpDir, initialised from QCoreApplication::applicationDirPath(). When there is no app instance, RunHelpLink falls back to applicationDirPath() directly, not to an empty string. A cwd-based path is exactly what breaks when the program is launched from a desktop entry or another folder.

OpenHelpTarget will return a three-way HelpOpened result, and the frame switches on it. Shown returns quietly. NoBrowser on a local page shows a warning built by NoBrowserMessage with the full path, so the user can open it by hand. NoBrowser on a web page falls through to the usual failure text, like Missing. The tests should pin these points. The old-style message still appears when the page is absent. When the opener refuses an existing page, the message starts with the no-browser sentence and ends with the page path. A default-built app's m_helpDir equals applicationDirPath(). Both pages open from beside the built program.